When a sheet is laid out for the report, two kinds of cells come out wrong. A cell whose format asks to shrink its text to fit still prints at full size and runs past its edges, where a spreadsheet would show it in a smaller font. And a wrapped title that is merged across a single row gets cut off when the school, subject or name is long, because the row height ignores it. Shrink-to-fit cells should show their text in a font small enough to fit. Single-row merged titles should make their row tall enough to show all of their wrapped text.

Right now each cell's lines come from LinesOf. It returns nothing for empty or turned text. For wrapped text it breaks the text at the cell width minus twice kHorizontalPadding. Otherwise it returns one span with the full measured width. The format's shrinkToFit setting is never read, so a line wider than its cell just overflows. Separately, the automatic row height loop skips any cell that MergedBlockAt reports as part of a merged block. That is right for blocks spanning several rows, but it also drops a wrapped title merged across a single row, so its extra lines are clipped.

For shrinking, I want to behave the way a spreadsheet does. It applies only to a single unwrapped line, and only when that line is wider than the room available. The smaller size steps in quarter points and never goes below one point. I can get a first guess by scaling the size by room over width and flooring it to the step. Then I walk down a step at a time while the measured width still exceeds the room, because glyph widths do not scale exactly linearly. If room is zero or negative there is nothing sensible to fit, so I leave the cell alone. Wrapped text is excluded because shrinking and wrapping conflict. Turned text yields no lines, so the size check already skips it. After picking the size, the cell needs a MeasuredFont for it. CellFonts only looks fonts up from a CellFormat, so I split For so it can also take a TextFont directly. That lets the format overload build its font and delegate, and the smaller font gets cached like any other. Then I recompute the lines with the new font. ShrinkToFit must run right after LinesOf, using the same width, which is the merged span's width where there is one.

For the title, the simplest rule is to add a second pass over the row's columns. It takes only blocks whose first and last row are both this row, and it visits each such block once, at its first column. If that cell wraps, NeededHeight raises the row height. Computing NeededHeight on the anchor cell works because its lines were already broken at the merged width. I am not opening this up to multi-row merges, since it is unclear how their height should be shared out among the rows.

Tests should pin down several things. A shrink-to-fit cell that already fits keeps its font. One that overflows gets a size that is a quarter-point multiple, that now fits, and that is not below one point. Wrapped cells are never shrunk. A long wrapped title merged across one row makes the row taller. A title that is not wrapped, or a block spanning two rows, leaves the row height unchanged.